After a Multiply run with the similarity test turned on, the Results page tells the user nothing about how close the kept articles came to one another. The progress window also shows no picture of how many attempts were kept and how many were rejected. I want the Results page to show a histogram of each kept article's highest match with any other article, with the maximum-match setting drawn as a line. The histogram should be hidden when the similarity test is off. I also want the progress chart to end on the run's exact kept and rejected figures. This lets users judge whether their setting is too strict or too loose.

At present the multiply run reports counts, statistics lines and result items, but it keeps no per-article similarity figure. The Results page has nothing to plot. The engine side is being extended so the accepted-shingle store records each list's highest match. It also hands back MaxMatches, aligned with the kept articles, plus the MaxMatch setting. Both are filled only when Compare is on and the caller asks for them. A Tally callback reports iterations and accepted counts, and it is called once more with the final figures at the end. The engine tests already pin the per-article values against a brute-force pairwise comparison. What I need here is an end-to-end test through the real window, showing that the widgets consume those results correctly.

The UI wiring is where it can go wrong. The histogram must be shown only when there is data. Its bins must together hold every kept article: summing MatchHistogram::Shown() should equal last.Articles. Bins are kBinWidth wide and upper edges belong to their own bin, so a value equal to the setting lands left of the line. I therefore check that every bin from 15 / kBinWidth upward is empty when the maximum is 15. I also check that no entry in last.MaxMatches is above 15. The setting is drawn as a QLineSeries with two points, both at x equal to the setting. I find it by casting the chart's series instead of relying on their order, because the bar series shares the chart with it.

For the progress chart I could read the series points directly. The run tally chart throttles by time interval, though, and only the forced last point is guaranteed. A small accessor on the generation page is therefore cleaner: LastTally reports the final kept and rejected pair. Rejected is iterations minus articles. I assert iterations exceed articles first, so the rejected count is meaningful. With a 15 % maximum over 3000 iterations and a request for 60 articles, rejections are very likely. Even so, the assertion guards against a vacuous pass.

Edge cases are covered in the same test. When chkGenCompare is unchecked, the engine returns empty MaxMatches and MaxMatch of -1. The histogram must then hide, and this must not depend on state left over from the previous run. So I reuse the same window, which checks that a stale chart is cleared rather than left visible. I use isVisibleTo(&res) rather than isVisible, because the test window may never be shown on screen.

Beyond this test, the Results page needs a Histogram() accessor returning the MatchHistogram. The generation page has to request MaxMatches and a Tally from the run options, feed the tally chart, and pass the matches and setting to the Results page. The test file needs the chart headers and algorithm for max_element.